The resend-policy constant in the no-auth service client has a generic name, kReadsOnly, that does not say which service it belongs to. Other service clients probably have or will get similar policies, so the name is easy to confuse or clash with. It should be clearly tied to the NOAUTH service while every call keeps the same resend behaviour.

In an anonymous namespace, this file sets kNoAuthService to "NOAUTH" and a constexpr TResend, kReadsOnly, equal to TResend::IfUnanswered. Every TdmNoAuthSvcCli call passes that policy to Call: AppServerDateTime, DummyRequest, MasterServerDateTime and ServerInfo. The comment explains that each call only reads, so it can be sent again if the server closed the connection while it went out. The name kReadsOnly says nothing about the service it serves. Beside kNoAuthService, and beside whatever names other client files probably use for their own policies, it reads as a general rule rather than this service's choice. I am renaming it to kNoAuthReads to match kNoAuthService.

This is a pure rename. The value stays IfUnanswered, and the comment and ServerInfo's array check stay as they are. I am not folding the policy into Call as a default argument or inlining TResend::IfUnanswered at each call site, because keeping one named constant keeps the reason written in a single place. The constant is internal linkage, so nothing outside this file can refer to it. I still need to check the other service-client files and give their policies matching per-service names. No new test is needed. The existing tests should confirm that these four calls still resend only when unanswered.